The test helper `workbookWithRows` writes a workbook, reads its bytes back, and deletes the file. On Windows the delete fails because the read stream is still open, so a temporary file is left behind. The helper should clean up on every platform.

`workbookWithRows` builds sheet XML for the requested number of rows and calls `testing::writeWorkbook`. It then opens an `std::ifstream` on the file, reads it into a string through `istreambuf_iterator`, and calls `std::filesystem::remove(file)` while that stream is still in scope. On POSIX, unlinking an open file works. On Windows, removing a file that still has an open handle fails. The single-argument `remove` throws a `filesystem_error` on failure, so on Windows the helper probably either throws mid-test or leaves the file on disk to break later runs.

The fix is to close the stream before the removal. I declare `bytes` first, then put the stream and the read in their own block so the destructor closes the handle before `remove` runs. Calling `in.close()` by hand would also work, but a scope ties the lifetime to the code structure and is harder to break later. I add a short comment so nobody merges the block back. The returned bytes stay the same. Running the existing tests on Windows should show that the helper no longer fails and that no temp file is left behind.